The warning about one multiple-choice question giving away another's answer quotes the answer in its folded, normalized form rather than as the author typed it. An author reading "…印了出来" therefore sees text that may differ in case, spacing or punctuation from their own option and may not recognize it. When the matched answer is the whole keyed option, the warning should quote the option exactly as written.

Right now the loop over findChoiceGiveAways results passes pair.answer straight into the warning. That string is probably the normalized form used for matching, so the author never sees their own wording in the message. I can get the author's wording back from the asked question itself, moduleQuestions[m][pair.asked], through its options at its key, trimmed. Folding that text with GiveAway::normalized and comparing it against pair.answer tells me whether the answer is the whole keyed option. If it is, I quote the raw text. If it is not, the answer is some other fragment, and there is no single original span I can honestly show, so I keep pair.answer. That fallback is better than always quoting the whole option, which could claim more was printed than actually matched.

The single arg() call stays as it is, so an answer containing "%1" is still not taken for a placeholder. The loop body needs braces now that it has locals. A test should pin down two cases. An option with mixed case or extra spaces should be quoted verbatim in the warning. A partial-option answer should still show the folded text.